The check that says whether a name is one of the built-in names has no test. It should accept every built-in name in the text table exactly as written and reject near-misses. Otherwise a fault in its lookup could go unnoticed.

The name set answers `contains` in two steps. It first tests a bit in a 1024-bit quick filter, then looks in the real `QSet`. Today `quickKey` builds that bit from the name's length, first character and last character with small multipliers, taken modulo `QuickBits`. Names from one source tend to look alike, so I expect them to pile onto a few bits. That hurts the filter, though the set lookup keeps the answer right. I am moving to a multiplicative mix of the three parts, taking the top bits and deriving `QuickBits` from a log constant. Because both steps must agree, a regression in either step could make a real built-in name vanish or let a look-alike through.

The test should walk the built-in text ids from 750 to 863 inclusive, skipping empty entries, and expect each name to be accepted. It should also require more than 100 hits, so that an empty table cannot pass quietly. It then checks names that must be rejected: the empty string, an all-uppercase variant, a name with an extra trailing character, a name missing its last character, and a single letter. Together these pin down exact, case-sensitive matching and guard the empty-name early return.